When saving a profile fails because Config.ini cannot be written, the error box says only "Impossible d'écrire dans <path>." and gives no reason. The message should also give the system's cause, such as a permission refusal, so users know what to fix.

Today IniFile::save turns any non-zero result from writeFileSafely into an AppError whose text is just "Impossible d'écrire dans %1". The errno is thrown away, so neither the message nor the error object says why the write failed. I want save to keep the code. The AppError should carry it as its cause, and the message should read "Impossible d'écrire dans <path>. <system text>". The profiles window then shows that text through its existing critical box and adds a final period, so this test file needs only the apperror.h include and the new expectation. An oversized serialisation should fail with EFBIG in the same format before anything is written. fromBytes should likewise get a path to use in its messages.

Tests that compared the bare message have to change. In the window test the folder or file refuses writes, so the cause is EACCES. I compare against systemErrorText(EACCES) instead of a literal string, because that text depends on the locale. The test must also still check that the cursor is restored, that Config.ini's bytes are unchanged, and that the window stays usable.